Which detail tables belong to which master record is written out separately in several places: the send scheduler, record deletion, and the web service's check for detail tables. The copies have drifted; for example, the scheduler marks stocgro_tab under stock_tab, but deletion only clears stocinf_tab. The scheduler should take its master→detail relationships from one shared description, so a master's whole family is sent, deleted and recognised the same way on every branch and on the server.

Today Mark_Sub_Tabs walks a file-local array, kSubTabs, that pairs each master table with its detail tables. For every detail whose name appears among the first Tab_Count+1 entries of Syn_Tabs, capped at TableList::Slots, it bumps the matching Tab_Send counter. Its own comment admits the list is wider than the checked master/detail pairs: an invoice also schedules inbill_tab and rowacc_tab, and inbill_tab in turn schedules rowacc_tab. deleteReco keeps its own if/else chain with its own link columns, and WebService::isDetailTable keeps a third list of ten names. Nothing keeps these three in step, which is how stock_tab ends up sending stocgro_tab but not deleting it.

I'll drive the loop from the shared family description, records::membersOf(table), and skip any member not flagged scheduled. Some members of a family, probably the picture rows kept apart as kPictures, belong to deletion but should not raise send counts, so one flat list with no per-member flag would not do. The slot scan, its bounds and the per-match increment stay exactly as they are; only the source of detail names changes, and the local array, its includes and the anonymous namespace go. Deletion and the detail check need the same switch so all three read one source. The inbill_tab→rowacc_tab and invoice extras must come across as scheduled members, or invoices will quietly send less than before. The tests should show that after everything settles, each branch's view of a record's family (lines, serials, states, bills, accounts, pictures) matches the server's, and that it is empty once the master is deleted.